When a file replacement is cut off before its rename, for example by SIGKILL or a power cut, its temporary file stays next to the real file for good. Nothing tells later runs whether such a file is abandoned or still being written by another running process, such as a second console saving the same file, so nothing can clean these files up. I want a way to remove the temporaries that dead replacements left for a given file, without ever touching one that a live writer is still filling.

Today `replace_file` resolves the path through `realpath` so that a link stays a link. It then creates `target + ".XXXXXX"` with `mkostemp` and writes the bytes. It sets the kept or default permissions, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. `InterruptsHeld` keeps SIGINT, SIGTERM and SIGHUP from landing in the middle. A SIGKILL or a power cut still can, and it leaves a randomly named file behind. The name says nothing about who made it, so a later sweep cannot tell a dead writer's file from a live one's.

I want the name to carry the owner. I will make it `target.<pid>.XXXXXX` and add a sweep function that lists the target's folder. The sweep picks out names of exactly that shape and skips its own process id. It leaves a file alone when `kill(pid, 0)` succeeds or fails with anything but ESRCH, because then a process with that id exists or is not ours to ask. The process id alone is not enough. Another console may run where process ids are its own, so a live writer's id can look free from here. For that reason the writer takes `flock(LOCK_EX)` on the descriptor right after `mkostemp`. The sweep only unlinks a file it can lock with LOCK_NB. I keep the id check too. It is a cheap first filter, so the sweep does not open and lock every matching file in the folder. I am not relying on the lock alone.

I will move the `realpath` step into a small helper so that both functions work on the same resolved target. That way the sweep runs in the folder where the temporaries actually land, even when the caller passes a link. The folder is everything up to the last slash, or "." when there is none. The base is the rest.

The name matcher has to be strict, because the sweep deletes files. The name must begin with the base followed by a dot. The id that follows must be all digits, at most 9 of them, and greater than zero. Last comes a dot and six alphanumeric characters, which covers what mkostemp produces. A base containing dots, such as "a.txt", must not match files of a shorter base "a", and the all-digit check on the id prevents that. When the sweep opens a candidate it uses `O_NOFOLLOW | O_NONBLOCK` so that a link or a fifo with a matching name neither redirects the sweep nor blocks it. It then checks `S_ISREG` via `fstat` before locking. It unlinks through `unlinkat` on the directory's descriptor. Temporaries left under the old naming, with no process id, will not match and stay where they are.

The header comment for `replace_file` needs to describe the new name and the lock, and the new sweep needs its own comment there. Callers are probably best placed to run the sweep once when they open or load the file. Where that happens still needs a look.

A test should check several things. A matching file whose id belongs to no process gets removed. One named with a live process's id stays. A matching file that another descriptor holds locked stays even when its id is dead, and so does one with our own id. Names with a non-digit id, an id longer than 9 digits, a tail of the wrong length or a non-alphanumeric tail all stay. A directory or fifo with a matching name stays, and the fifo must not hang the sweep. Calling the sweep through a link should clean the folder of the file the link leads to. A plain `replace_file` should still end with only the target present.